Resized photos carry no print resolution of the user's choosing. A JPEG result always says what libjpeg writes by default, which is 1:1 with no unit, so layout and print software treats the file as having an arbitrary or missing DPI. Users who prepare images for print want to set one value, for example 300 dots per inch, and have every result record it wherever its format has a place for it. Left unset, output should stay exactly as it is today.

In the JPEG encoder, CompressRows builds its cinfo with jpeg_set_defaults and jpeg_set_quality and then starts compressing. Because the density fields are never touched, the JFIF header keeps libjpeg's defaults. The other pieces of the feature are being added elsewhere: the output options gain a Dpi value, the metadata handed to encoders probably carries it as metadata.Dpi, the PNG writer adds a pHYs chunk, and the EXIF code rewrites or creates XResolution, YResolution and ResolutionUnit. For JPEG, I add a dpi parameter to CompressRows. When it is above 0, I set density_unit to 1, which means inches, and put the value in X_density and Y_density before jpeg_start_compress. A value of 0 leaves the defaults alone, so results made without the option come out byte-for-byte as before.

I set the density in the encoder instead of writing my own APP0 marker, because libjpeg already writes JFIF and a second copy would conflict with it. For CMYK input libjpeg writes no JFIF marker, so the setting simply has no effect there. X_density is a UINT16, so the value has to fit; the option's range should enforce that, and I still need to check that kDpiRange's maximum stays within it. The test should read back, with exiftool, the JFIF values 1, 1 and None when no option is given. With --dpi 300 it should read 300, 300 and inches. With --keep-metadata as well, the matching IFD0 values should appear, and each result should still pass validation.